The app's start-up steps currently do nothing. The provider that supplies them returns an empty set, so the background services never start and the router is never handed over. These services are notifications, autostart and the tray entries. The start-up sequence should fill these steps in when the main window boots, so the desktop integrations actually come up.

Right now startupStepsProvider returns a default-constructed StartupSteps. Every std::function member, including attachRouter, is therefore empty. Whatever runs these steps during main start-up gets nothing useful. The notifications, autostart and tray work has to live somewhere, and I don't want it inlined into this header. It needs access to the container and to heavier service headers. So I'll declare one function, fillBackgroundSteps(StartupSteps&, state::Ref&), and have the provider lambda call it on a local StartupSteps before returning it. The definition goes in background_services.cpp. That keeps the header light and stays a single place to extend.

Other code has to change along with this. module_main calls provideDesktopServices(container, window) before runMainStartup, so the services exist when the steps run. RoutedApp calls watchBackgroundServices(this, container_). Both include the new background_services header. The code that invokes these steps probably still guards against members left unset, and that needs a check. A test should pin down two things: the provider yields non-empty steps, and attachRouter receives the router.